The controls test that checks a bar moved by a job is painted at the event loop's turn can pass or fail for the wrong reason. Its final wait is satisfied by any paint recorded earlier, so it need not see a paint that happens after the job ends. The test should wait specifically for a repaint following the job and then check that it shows 100.

The job's run handler records how many paints the event filter saw while it stepped the bar to 100, and the test expects that count to be zero. Afterwards it waits until `paints.values` is non-empty and expects the last value to be 100. If the bar was painted before the job started, perhaps when it was first shown, the list is already non-empty. The wait then returns at once, and `paints.values.back()` may hold an old value rather than the one painted after the job. The test is probably timing-dependent because of this.

I will capture `paints.values.size()` at the end of the run handler in a new local, `paintsAtEnd`, and derive `paintedInJob` from the same reading. The wait then requires the size to be greater than `paintsAtEnd`, so only a paint after the job counts. Keeping a count is simpler than clearing the vector, which would race with paints arriving while the handler runs. `paintsAtEnd` starts at zero, so if the handler never runs, the wait falls back to the old non-empty check. The assertions that follow stay as they are: the newest paint shows 100 and updates are still enabled.